The title bar needs a button that opens the channel dialog, drawn in the same style as the close and minimise buttons. The skin has no icon for it yet, so there is no way to show a themed button for it.

This file draws each glyph as stroked paths on a 24-unit box, one small function per glyph, and the switch in dispatch picks the function from the Glyph enum. Close, the two chevrons and the others already work this way. The skin renderer wants to paint normal and pressed states of a channel title button through paintTitleButton with a new Glyph::Channels value, so dispatch has to handle that value. Otherwise the case falls through and nothing is drawn.

I'm drawing it as a recorder body: a rounded rectangle with two circular lenses, one for the front channel and one for the rear. I'm using only the existing roundedRect and circle helpers so the stroke weight and scaling match the other glyphs, rather than using a bitmap. The lenses at x 8.5 and 15.5 sit symmetrically inside the body, which spans 2.5 to 21.5. A test should render the channel normal and pressed ids and check that the images are non-empty and differ from the minimise glyph.